When marked clips are added to an existing playlist, any entry already in that playlist whose file no longer exists on disk gets dropped silently. A clip that is missing for now, for example because its drive is unmounted, then disappears from the saved list for good. Adding clips should keep every existing entry, missing or not, sorted with the rest and written back once.

Today the add-to-existing-playlist action reads the playlist's entries, merges the marked clips into them, and sorts the result ignoring case, with equal keys kept in their original order. Along the way it discards entries whose files are gone. The existing test pins this down: the in-memory list ends as aUpper, a, c, z, and the written playlist must not contain "gone.avi". The filtering is the bug. Adding items should not be an occasion to prune the list. Elsewhere, entries typed into the new-playlist path are also taken "as they are, existing or not", so the add path should behave the same way. I still need to find where the existence check sits in the add routine and remove it, while keeping the duplicate handling as it is: only one copy of an already-listed path survives, and that duplicate still leaves the Action Box.

The test should be renamed, since "drops missing clips" is now wrong. It should assert that the gone entry stays and sorts between c and z in AllBox. It should also assert that the written file contains the gone path exactly once, alongside the existing once-only check for z and the ordering checks. Counting occurrences rather than just checking presence also guards against the entry being duplicated during the merge. Nothing should start asking the user about missing files, so the check that no messages are shown stays.